The test helper that returns a reader's block table hands back copies of packed on-disk records. Tests then bind fields like pos and DeleteFlag to references, and that breaks with packed layout. Tests should get block entries whose fields can be compared and read by reference without trouble.

Right now the test helper Blocks copies the reader's TIndex_IBlock table straight into a std::vector<TIndex_IBlock>. That record is packed to match the on-disk layout. Gtest's EXPECT_EQ takes its arguments by const reference, and so do std::max and the JSON builder, so b.pos or b.VideoCount can end up as a reference to a misaligned member. Compilers reject that or warn about it. I could make every call site copy the value, either with a unary plus or a small Val() copier. That is the right fix for the head and counter assertions and the CLI JSON. But block fields are read in many test loops, so I'd rather declare a plain, naturally aligned test-side struct with the same fields and types (VideoCount, AudioCount, pos, Length, DeleteFlag, ErrorFlag).

Blocks then builds that struct field by field. Its declared return type changes to match, and the loops in the save and delete tests must bind test::TBlock instead. Field names stay the same, so the existing assertions on pos, counts and DeleteFlag keep reading as before. The existing tests already pin the values down: three blocks that tile the data file, and the delete flags.